If a process using the NUFFT evaluator forks while another thread is working with the shared workspace pool, the child can inherit that pool's lock already held by a thread that no longer exists. Any later evaluation in the child then deadlocks. Forking from a multithreaded process should leave the child able to use the workspace pool normally.

Right now workspace_pool() returns a function-local static WorkspacePool that is guarded by its member `lock`. Other threads take that lock to borrow or return workspaces. fork() copies only the calling thread. If some other thread holds `lock` at that instant, the child gets a mutex that stays locked forever, and the child's first attempt to take a workspace hangs. The fix I want is to hold the pool's lock across fork itself. I register pthread_atfork handlers: the prepare handler acquires `lock`, and the parent and child handlers both release it. That way the child always starts with the lock free and the pool in a consistent state. I could instead rebuild the pool in the child, but that leaves a half-modified container in the child, and this way is simpler.

The registration goes in a static initialiser inside workspace_pool(), so it runs once, after the pool exists. The handlers call workspace_pool() again to reach the pool, so I declare them ahead of it. One limitation remains: registration only happens once something has called workspace_pool(), but before that no thread can be holding the lock anyway. I need to check that `lock` is a plain mutex that can be unlocked by the thread that forked, and that no thread calls fork while already holding it. A test should start threads that repeatedly use the pool, fork from the main thread, and have the child run an evaluation that finishes within a timeout.